The cart range dialog accepts numbers it cannot handle. A start or end cart ID can be typed far beyond what a seven-digit cart number allows, or even past what an integer holds. The stretch and shrink percentages take any value, including absurd ones like 100000, and a negative one quietly becomes the default. Each prompt should refuse an out-of-bounds value as it is typed, with a clear message, and stop there. Deleting a range that still holds carts or advert rules also asks only a bare "Delete?". It should first say what the range holds, because those carts vanish from the cart wall.

Today PromptForRange chains Text, Int and Switch prompts. The two cart ID prompts and the two percentage prompts go through ask.Int, which takes a default, one more integer and the output. Nothing there sets an upper limit, so a start or end of ten million, or a stretch of 100000 %, passes the dialog untouched. SaveCartRange only checks that the start is above zero and the end is not below the start. It resets a negative stretch or shrink to DEFAULT_MAX_STRETCH_PCT or DEFAULT_MAX_SHRINK_PCT, and it checks nothing above. So huge values reach the database, and an input too large for an int probably fails in an unhelpful way.

I want the limits stated once and used in both the dialog and the store. Cart numbers run from 1 to MAX_CART_ID (9999999), because a page past the end must still count in 32 bits and seven digits fit every list column. Stretch and shrink run from 0 to MAX_STRETCH_SHRINK_PCT (50). Each limit gets a fixed message, CART_NUMBER_RANGE_MESSAGE and STRETCH_SHRINK_RANGE_MESSAGE. In the dialog I'll switch those four prompts to ask.BoundedInt. It keeps the existing default and that extra argument, and adds a minimum, a maximum and the message. A refused answer then ends the chain with that message, the same as a cancel. I'd rather not only tighten SaveCartRange, because then the user types all eight answers before learning the second one was wrong. The store still needs its own checks for callers that bypass the dialog, so SaveCartRange throws when EndID is above MAX_CART_ID or either percentage is above 50. It also checks that the name and default category fit their columns.

Edge cases. The bounds are inclusive: an end of exactly 9999999 and percentages of exactly 50 must save. For the end prompt I give a minimum of 1, not StartID, so an end below the start still goes through the dialog. SaveCartRange's existing "Range end must be greater than or equal to the start." error then catches it, and the message stays the same. A negative percentage typed at the prompt is now refused, because the minimum is 0. The store still maps a negative value to the default, which matters for ranges that arrive without the dialog. An input that overflows an int should come back as the cart-number message and not a parse error, and BoundedInt needs a look to confirm it behaves that way.

For deletion, DeleteRangeClick currently asks only "Delete \"name\"?". I'll add GetCartRangeUse next to DeleteCartRange. It counts the carts whose id lies BETWEEN the start and end, and the advert_rules whose cart_id does. When either count is above zero, the question gets a prefix naming both counts. The prefix says the carts keep their numbers and data but no longer show on the cart wall. An empty range keeps the plain question word for word. Answering no must leave the ranges alone.

Tests should pin down each refusal at the moment it is typed. That covers 0 and 10000000 for the start, an overflowing end, and 100000, 100 and -1 for the percentages. Each must produce exactly one message, the number of questions asked must equal the answers given, and the station must be unchanged with Saved false. At the store level, the validation cases grow to cover an end past the maximum, a stretch or shrink too high, and a 256-character name, with nothing written. A range sitting exactly on the bounds must save.

For deletion, one test seeds two carts and one advert rule in "Adverts" and checks the full warning text. It also checks that no keeps all five ranges. Then it checks that "News" gets the plain question and that yes removes it.